Shell completion and scripts have no good way to ask shelvonx which changers exist or which slots hold discs. Today they have to scrape the human-readable output of commands like `list`, with headers and messages that can change. On failure they print error text that would spill into a completion menu. What is wanted is a subcommand, `shelvonx names [CHANGER]`, with plain tab-separated output. Without an argument it prints each changer's GUID and name. With a changer it prints each slot that holds a disc and the names of its entries. It prints no errors at all, only an exit status, and it honours `--json`.

Right now the tool has commands for listing changers and their discs, but all of them are built for people. They print headers, formatted columns and, when something goes wrong, a message through `Fail`, which writes either a JSON error object or plain text. A completion script runs something on every Tab press. It needs a stable, trivially parseable answer, and on failure it needs silence, because anything printed ends up as candidate words. Nothing in the command table serves that need, so I am adding a `names` command and registering it next to `options` and `version` in the dispatch table, in `k_usage` and in `k_commandHelp`.

For the silence I am adding a global `g_quiet`, and `Fail` returns the status at once when it is set. I prefer this to making `CmdNames` avoid every path that might call `Fail`. Helpers like `GetChangers` and `FindChanger` probably report their own errors through `Fail`, and I do not want to duplicate them or thread a flag through each one. Setting the flag at the top of `CmdNames` covers every error reached below it, and the exit status still reaches the caller. One thing still needs a look: whether argument parsing in `main` can call `Fail` before the command runs. An unknown option for `names` would then still print.

Without a positional argument, I get the changers and print `GUID<tab>name` per changer using `GUIDText` and the "Changer Name" entry. With `--json` I print an array of objects with `guid` and `name` instead. More than one positional argument returns `k_exitUsage` silently.

With a changer, I resolve it through `FindChanger`, so GUID, position and name all work as they do elsewhere. I group `ReadDiscRows` by slot into a map of display names. Then I walk slots from 1 to "Number Of Storage Elements" and ask `GetStorageElemHoldsDisc` with the zero-based index. Going by the daemon's answer means a slot that holds a disc but has no record yet, for example one still being identified, still gets listed, just with no names after it. Empty slots are skipped. Rows alone would miss slots without records, and they could also list stale ones.

There are a few edge cases. The slot count comes back as a `long long`, while the element index is `UInt16`, so I cap the loop at `UINT16_MAX`; that needs `<cstdint>`. A failure partway through the slot query returns `k_exitFailed`. By then earlier slot lines may already be printed in text mode, which completion can tolerate, since the status says it failed. In JSON mode nothing is printed until the end, so the output is all or nothing. Names containing tabs or newlines would break the line format. I use `DisplayName`, which probably normalises what is shown, but that is worth checking.

A test should cover several things. The bare `names` output must be exactly one tab-separated line per changer. `names CHANGER` must skip empty slots, number slots from 1, and list a disc with no records as just its number. An unknown changer must give a nonzero status and empty stdout in both text and JSON modes. Extra arguments must give the usage status with no output. The JSON shapes should carry `guid`/`name` and `slot`/`names`.